A download run currently reports through a marker whether yt-dlp really downloaded the file, using `%(__real_download)s` after the move. Instead, downloads should be split: a first run decides the file's name, and a second run downloads under that name. The run that decides the name needs a way to report the path it picked, and the downloaded-or-not report is no longer wanted.

Right now RunMarkers has four kinds: progress, filePath, infoFile and downloaded. The downloaded template prints at `after_move:` with `%(__real_download)s`. The reader turns "True" into true, and anything else, such as "False" or "NA", into false. The command builder is moving to two runs. The run that decides the name uses the job's template (or ours) under the output folder. The download run takes a fixed stem plus `.%(ext)s`. So the downloaded flag goes away, and the naming run has to print the filename yt-dlp would give the file.

I'll put a `name` kind with the token "NAME" in the last slot of kKinds, so the array stays at four entries. nameTemplate prints at the `video:` stage with `%(filename)s`. The downloaded kind, its template and its test all go. The enum, the header comment and the reader's name case change with it. The reader should accept a name only if it falls inside the output folder, and refuse it otherwise. Tests should check the exact template string, that a name inside the folder becomes the planned path, and that a name outside is refused and logged.